Repairing a data file stored in UTF-16 damages text that begins with U+FEFF. In the repaired file such memos come out without their leading U+FEFF, even though the damaged file still holds it. A repair should keep every text exactly as stored, as it already does for UTF-8 files. Records whose memo starts with this mark must come through with it intact, whether the records are read through SQLite or from the pages directly. Otherwise a repair quietly changes user data, and a check against the stored values may reject records that are in fact whole.

For each row, TableCopy::copyRow decides whether to take the row. It then passes every column straight to the insert statement with sqlite3_bind_value and sqlite3_column_value. storedValues builds the values it compares against what PageRecovery found on the pages. For text it reads sqlite3_column_text, which is UTF-8. When m_pages.encoding() is 2 or 3 (UTF-16le or UTF-16be), it decodes that UTF-8 into a QString and re-encodes it to the file's UTF-16.

The trouble is how SQLite treats a leading U+FEFF when it converts text out of UTF-16. It takes that first character for a byte-order mark and drops it. So asking a UTF-16 database for UTF-8 text already loses the mark. Binding the value as it stands loses it too, probably when it is translated for the target connection. Only sqlite3_column_text16, read together with sqlite3_column_bytes16, gives every character back. Two things follow. A memo starting with U+FEFF reaches the new file without it. In storedValues, the re-encoded bytes no longer match the page bytes, so a record read from the pages can be judged not held and turned away.

My plan is to read UTF-16 text through sqlite3_column_text16 in both places. I'll add a small helper in an anonymous namespace that wraps the pointer in a QStringView. Its length is sqlite3_column_bytes16 divided by two. In storedValues the encoder then works on that view directly, and the UTF-8 branch keeps reading sqlite3_column_text as before. In copyRow, for a UTF-16 file and a column of type SQLITE_TEXT, I'll convert the view to UTF-8 myself with Qt and bind it with sqlite3_bind_text and SQLITE_TRANSIENT, since the QByteArray goes away at the end of the iteration. Qt's conversion turns U+FEFF into EF BB BF like any other character. SQLite does not drop a UTF-8 mark the way it drops a UTF-16 one, so the text arrives whole.

Binding with sqlite3_bind_text16 would be the obvious alternative. I'm avoiding it because handing SQLite UTF-16 brings back the same mark-dropping on the way in. Every other value still goes through sqlite3_bind_value unchanged: integers, reals, blobs, nulls, and all text from UTF-8 files. That keeps the change narrow. An empty text should give a zero-length view and an empty binding, which is fine. Text in the middle of a value is not affected; only a leading U+FEFF was ever at risk.

In the same file I'll also replace the local quoted() helper with StoreSchema::quote for the column and table names. quoted() is going away elsewhere in favour of that shared function, so the scan, probe and count statements have to follow.

A test should build a UTF-16le data file from a UTF-8 one, for example by dumping it with the sqlite3 shell and prefixing the script with the encoding pragma. It should then put char(65279) at the start of the memo of a couple of records, check that the mark is really stored, and damage a middle leaf so the repair runs. The marked records should be ones that SQLite still reads. After the repair, the check is that those records still have memos starting with the mark, compared through hex() so that nothing along the way can hide a dropped character.